The lexicon trainer currently emits single ASCII letters and digits as dictionary words. The ASCII segmentor uses longest match, so it then cuts every English word into separate letters. Lone letters and digits should be kept out of the trained lexicon, and the summary should report how many were dropped.

In LexiconTrainer::LexiconText, each counted word is written with kWordType. The only words skipped are those the corpus more often writes split, counted in stats_.mostly_split. A one-byte token such as "a" or "7" goes straight into the lexicon. Once an entry like that exists, the ASCII segmentor's longest match can fall back to single letters and break English text apart. I'll add a check after the mostly_split check. It skips a word when word.size() is 1 and std::isalnum is true, casting to unsigned char so high bytes don't cause undefined behaviour. The check needs <cctype>.

I'm filtering by size and alnum rather than removing ASCII words in general, because longer ASCII tokens are still useful entries. One-byte punctuation isn't affected. The stats_.words calculation has to subtract the new single_ascii count as well. LexiconStats needs that field, and the summary printf needs to show it. A test should check that "a" and "7" are left out, that a word like "ab" is kept, and that the word count adds up.